The policy-reading code, along with the run-path, step and test code around it, does not follow one formatting style. Some conditionals put their body on the same line as the `if`, and some lines run past the width the rest of the code keeps to. Access specifiers in the test fixture are flush with the class, and long argument lists and string tables are packed several items to a line. I want these files to follow one consistent layout, so diffs stay readable and the formatter's output stays stable. Behaviour must not change.

In this file, scan, toUtf8 and readPolicy all use single-line conditionals. Examples are the early break when scanner.Feed returns something other than PolicyMarker::None, the empty-string returns in toUtf8, and the `if (gLogger) logMessage(...)` calls for "Found policy file" and the LocalUI messages. None of these is a defect. They simply differ from the style applied elsewhere. The same pattern shows up in choosePath, deleteFile, MigrationPath and endRun. The two driver step functions are one-liners. A few logMessage calls run over the line limit. The test fixture has a flat `protected:` and a packed kStepPrefixes table.

The fix is purely mechanical, which is why I'd rather run the project's formatter than hand-edit. It probably means disallowing short ifs and functions on a single line, indenting access modifiers by two spaces, and putting one parameter or initializer per line once a list has to wrap. I don't add braces. Each body stays a single unbraced statement on its own indented line, so control flow is exactly as before. I also leave string literals alone, including the misspelled "and and doesnt exist", because the test filters match on log text. The comment about three bytes per UTF-16 unit stays as written. Whether a formatter configuration file needs updating to lock this style in is still something to check.

Because nothing semantic changes, the existing host tests are the check. serviceRecords should still drop exactly the same prefixes, and the RestartPath, MigrationPath and Fallback records should match as they did. A rebuild followed by a clean formatter run, meaning re-running it produces no further edits, confirms the style is stable.